The Rules tab of the start dialog offers two dealing rules, French and Portuguese, but nothing says how they differ, so players choose blind. The tab should explain the difference under the two choices. Long explanations should wrap instead of making the dialog wider.

BuildOptionsTab packs the ReglesFrancaises and ReguasPortuguese radio buttons and activates one according to whether options_.dealPacketSize is 13. No text follows them, unlike the other options, which get explanation labels through SetText. I'll add a DealingExplanation label member next to OptionExplanations. I fill it with SetText, using the same indent of 26 that the other explanations probably use, and pack it with PACK_SHRINK after the two buttons. It reads: the French rules deal thirteen cards at once, the Portuguese rules deal one card at a time.

SetText turns on line wrap, but a GTK label that wraps can still ask for a wide natural width. A long sentence could then stretch the whole dialog. I'll cap max_width_chars at 80 inside SetText itself, so every explanation gets the same limit and I don't have to patch each caller. A test, or a manual look, should check that the tab shows the new text under the buttons and that the dialog width stays as it is.